Photos taken with the camera turned show up lying on their side, or mirrored, in the thumbnail panel's preview. The file reading already knows the EXIF Orientation of a JPEG, and the catalogue thumbnails are already tested to stand upright. But the panel draws the stored pixels as they are and sizes itself from the stored width and height. The preview should show every photo as it was meant to be seen, with the right proportions, for all eight orientations, so that it agrees with the thumbnails.

Today this file only works out the orientation value, either from a byte buffer or from the head of a stream. Nothing here turns pixels. The panel's LoadGraphic reads the JPEG, takes ImageHeight and ImageWidth from the jpeg, and stretch-draws it. So an orientation-6 photo comes out sideways and framed at the wrong aspect. I want one shared helper next to ExifOrientation that takes a decoded stored bitmap and writes the upright one. I also want a small predicate that says whether width and height trade places, which is orientations 5 to 8. The panel needs that predicate before decoding, to size itself.

I handle it by pixel mapping rather than a set of canvas rotations and flips. For each upright pixel (x, y) a switch gives the stored position, so all eight cases live in one table and are easy to check against the spec. Any value outside 2 to 8 falls back to identity. I force `from` to pf24bit so I can memcpy three bytes per pixel from ScanLine. The target is only resized when its size or format differs, so a caller can reuse it. Before resizing I set it to zero size first, because every pixel gets overwritten anyway and there is no point keeping the old contents. The swapped cases (5 to 8) index the stored picture by y for sx, and that only works if the upright height is the stored width. I have to keep that straight.

The panel has to read the orientation from the stream and rewind it before LoadFromStream. On the orientation-1 path it keeps the direct draw, and otherwise it decodes into a bitmap, turns it, and draws that. Tests should check each orientation with a four-colour quarter picture, looking at which colour lands in each corner and at the swapped dimensions. The quarter-photo builder is probably worth sharing between the thumbnail tests and new tests for this code.